The setters for baud rate, byte size and stop bits in the COM port class each repeat the same compare-assign-notify sequence. This duplication makes them tedious to maintain and lets them drift apart. The class should share one consistent way of recording a setting change.

Right now SetBaudRate, SetByteSize and SetStopBits all follow the same pattern. Each compares the new value against its FDCB field, stores it, and calls Changed with whether it differed. The bit-field setters already go through SetField with a mask, but these whole-field setters don't have a shared path. The field types also differ: BaudRate takes a DWORD, while ByteSize and StopBits take a BYTE. A non-generic helper would therefore need overloads or widening casts. A private member template taking a reference to the setting and the value handles every type without conversions. Because it is a member, it can still call Changed.

Behaviour has to stay identical. Changed must get the same Differs flag, and it must be called after the assignment, as it is today. The template is declared in the header next to Changed. Since every instantiation lives in this one source file, defining it here is enough. SetParity and any similar setters can probably move over later. A test should check that setting an equal value reports no difference and that a new value is both stored and reported as a difference.